Saving a model that was read from a file should write each face's u, v and shade values back exactly as the file held them, unless that face has been edited. Today the save turns the engine's converted values back into fractions using units kept per material slot. That record is shared across everything loaded, so it goes wrong when a slot is reused or another file is read. The conversion also cannot always recover the original fraction. Load-then-save should reproduce face values and segment flags faithfully, whatever happened to materials or textures in between.

At present the writer's Face routine looks up OV_HeldFaceUnits(f.material) and converts every corner u, v and shade with OV_FaceValueToFile. It uses ku, kv and ks and the uvFloat/shadeFloat switches, then writes each result as an F32. The held units come from a table the reader fills per material slot, recording the factors it last converted faces of that slot with. This is fragile. The table is keyed only by slot number, so a second file loaded into the same slots overwrites what the first model's faces were converted with.

There is a second weakness. In software units a value is trunc(fraction × k), so dividing back out does not give the fraction the file held. The uvFloat/shadeFloat fallback exists only to patch one case of this, a material with no image or no shades, by keeping the float fraction where nothing drawn reads it.

The sounder place for the fractions is the face itself. The reader, and any tool that builds faces in memory, register each calloc'd face array through OV_NoteFaceArray, so the fractions a face was read with are noted alongside it. The writer then only has to ask OV_FaceToFile for the OV_FACE_VALUES raw 32-bit fractions and write them with U32. Writing the bits rather than a float keeps them exact. Where a face no longer holds its fractions, presumably because it was edited, that routine has to fall back to a conversion from the material's present units. I still need to check that path. I prefer this to patching the per-slot table, for example clearing it on load, because any slot-keyed record breaks as soon as two models share slots. It also keeps the float-fallback special case out of the units struct. With that gone, SameUnits compares only ku, kv, ks and floatUnits.

The streaming save's landing check asks whether faces of a material written now would land as they did before. It used held units and now uses OV_FaceUnitsFor(m), the material's units as it stands, both when noting a landing and in Lands. That seems right, since only faces that fall back to conversion depend on units at all. But I should confirm whether a face holding its fractions ever needs the landing to change.

Segment flags go through OV_SegmentFlagsToFile(seg) both at the first write and when OV_FinishOVM patches the flags place. That keeps the two writes consistent. It probably returns the flags the segment was read with where those are still what it holds, in the same spirit as the faces. I need to check exactly what it restores or strips. In the sample maker OV_SEG_ROTATE_NORMALS is set on the segment as the material editor's save would mark it, and that must still reach the file.

Elsewhere, the reader drops HoldFaceUnits and g_heldUnits and notes fractions instead. The header loses the OV_FaceUnits commentary and the held-units declaration, which move to the face-values header. The sample maker notes its face array before filling it.

Tests should pin down several things. A model read then saved must give byte-identical face values and segment flags, including fractions that do not survive the 16.16 round trip and textureless or shadeless materials. After a second file reuses the same slots, saving the first model must still give its own fractions. Editing or emptying a face's material or texture must leave the face's written values unchanged. An edited face should be written from its current values.